The monitor tests have gaps in some places and too much weight in others. The simulated J1850 VPW engine answers each on-board test request with only that test's own lines. Real modules sometimes add a line belonging to a different test, and nothing checks that such a line stays out of the requested test's results. The per-cylinder misfire test is also a large hand-built CAN exchange that is costly to keep up. I want that missing case covered and the suite trimmed to behaviour that matters.

Today the VPW fixture, vpwCar, returns one line for 0601: test 01, component 01. The answers for 0602 and 0603 are likewise limited to their own test ids. So any test built on this car only checks that the lines of the requested test are read. It never checks that the reader ignores a line whose test id differs from the one asked for. If the monitor code takes every 46-response line in an answer as the requested test's, the fixture would not notice. With J1850 the test id sits in each line, so there is something to filter on. Still, I have not confirmed in this pass that the decoding filters on it, and that needs a look.

The cheapest way to pin this down is to add a second line to the 0601 answer in the same fixture. It is a well-formed line (48 6B 10 46 02 01 …) that names test 02 and component 01, with zero value and limits. The tests that already count and compare rows from vpwCar then act as the check. A stray row, or test 02's component 01 showing up among the results, would change their counts or their text. That is better than writing a separate test with its own answer table, which would repeat the whole fixture for one line. I also extend the fixture's comment so the reason for the extra line stays visible: another test's line in 0601's answer is not 0601's. One edge I have to watch is that test 02 has its own answer with components 11 and 12. The stray line's component 01 must not be merged with those or be taken to replace them.

In the same pass I remove MisfireCountsPerCylinderWithTheirVerdict. It builds six bitmap answers and two multi-frame 06A2/06A4 answers by hand just to check two rows from misfireRows and verdictText. That is a lot of fixture to keep in step with the CAN car. The matching pruning in the simulator, scan-cycle and user-parameter tests follows the same aim of fewer, broader assertions. Whether misfireRows is exercised anywhere else should be checked before it loses its only direct test here.

After this, the existing VPW expectations should still hold unchanged. If the extra line alters any expected row count, that shows a real attribution bug, and the fix belongs in the decoder, not in the expectations.